The SVG and DXF writers each carry their own copy of the fixed-point number formatting and of the atomic file write. The copies differ only in precision and in whether a whole number keeps its ".0". If a fix lands in one copy, the other can quietly drift. I want both writers to share one formatting routine and one save routine, with output and error messages unchanged, so that later fixes to rounding, overflow or write failures apply to both formats at once.

In the SVG writer, `num` clamps values that are non-finite or smaller than 5e-5 to zero. It then formats with `std::to_chars` at fixed precision 4, falls back to 0 if that overflows, and strips trailing zeros and the dot. The DXF `Tags::real` does the same at precision 6 with a 5e-7 threshold, except that it keeps "12.0". Both thresholds are half a unit in the last place, so the clamp can be derived from the digit count. I'll pull this into one `decimalText(value, digits, keepPointZero)` that returns a std::string, in a shared header included by both writers. `num` then becomes a thin wrapper passing 4 and false. `writeSvg` has its own QSaveFile open/write/commit sequence that sets `result.error` to the Japanese "could not write" message. That moves into a shared `writeWhole(path, bytes)` returning `WriteResult`. DXF can probably use the same helper, but I still need to look at its write path.

I prefer a free helper over leaving per-writer lambdas, because the only real difference between the copies is two parameters. The header include replaces `<charconv>` and `<QSaveFile>` here. Tests should pin "0" for -0.00001, NaN and infinity in SVG, and "0.0" for NaN and infinity in DXF. They should check that 1.5 and 2 print as "1.5" and "2" in SVG and "2.0" in DXF, that an overflow value becomes zero, and that the error text and `ok` flag match the current output on an unwritable path.